When the presentation exports to a PDF but no slide page comes out of it, the join-images preview goes ahead anyway. It shows an image made of margins only, with no message. The user is led to believe the preview worked. Instead, the user should see an error saying the slides could not be turned into images, and the preview already on screen should stay as it was.

In the preview path of JoinImagesViewModel::Job, the host exports a temporary PDF and the pages are rendered into pageFolder. The only check afterwards is `!pages`, which covers the model going away before the end: it resets the folder and returns end() quietly. An empty list of pages is a real value, so it passes straight through to onMain, and the model builds a preview from zero pages, which is just the margins. The export path already treats a PDF without pages as a failure (JoinImages.ExportFailed), so the preview should match that. It needs its own message, JoinImages.PreviewFailed, because "nothing was written" is wrong here.

I'll add an empty-pages branch after the `!pages` check. It resets pageFolder so the temporary folder isn't left behind, calls showError with the new key, and returns end() without handing anything to the model, so the current preview stays. It has to sit after the null check, since dereferencing a missing result would be wrong. The message goes into the text table. A FailedLoad case with pdfPages set empty should check that the alert is JoinImages.PreviewFailed, that no prompt is left shown, and that the host call count stays at 5, the same as the NoPageMap case. The signature reflows in this file are formatting only.